Draw records sometimes name the wrong entry. When a row is moved, returned or made a free slot, the record takes the entry from the screen view, which may hold text still being typed. Records should always name the entry, and its place, as the file holds them.

Today the record takes its entry from the caller. In this write path, inserts and updates already re-read the row after writing (through ReadStored) and pass that entry in. But other callers, such as MoveAvailableRow, ReturnWinner and MakeNameFreeSlot, pass PoolEntryValue, which is the view's field value and may be an unsaved edit. Meanwhile stored runs its own query just for Sorte. So the entry and the place come from different sources. I want stored to read both Sorte and the entry column in one query inside the move's transaction, and to stop accepting an entry at all, so no caller can pass screen text.

Rows that lose their entry cannot be read afterwards. Deletes, and names turned into free slots, need a separate call that takes the entry read from the file beforehand. In this path that value is before->entry, which is already read from storage. The name pool also needs a way to read the current entry before the edit. With that in place PoolEntryValue can go. A test should type an unsaved change to an entry and then move, return, free or delete the row. The record should name the stored entry, and for draws the place as the file holds it.